When a user opens an RTF file in the viewer, takes it into the editor and saves it back over the same file, anything Notes could not keep is lost without a word. That includes embedded objects, comments and other parts the reader drops. The user only finds out later, when the original file is already overwritten. Before saving over the file the document came from, Notes should say what will be lost. The user can then pick another name, save anyway, or cancel. The question should come at most once per document, and only when something would actually be lost.

Today `saveAs` asks `ProtectedFiles::chooseSavePath` for a path and hands it straight to `saveTo`. Nothing remembers which file the editor's document was read from. `m_path` is set from `m_viewerPath` in `edit()` and cleared in `newDocument`, but it serves as the current save target, so it cannot tell "saving over the source" apart from "saving elsewhere". I need a separate `m_sourcePath`, set in `edit()` and cleared in `newDocument`. I also need an `m_lossAccepted` flag, reset in both places, so a "Save anyway" answer isn't asked again for the same document.

The check itself goes in a new method, `askBeforeLoss(path)`. It returns SaveAnyway straight away when loss is already accepted or there is no source. Otherwise it compares the target with the source. It uses canonical paths when both files exist, because symlinks or `..` should not dodge the question, and falls back to absolute paths when one is missing. For the lost items I take `rtf::documentExtras(m_text).dropped` and describe it with `rtf::describeDropped`. Only when the paths match and that description is non-empty does it ask, with Exclamation and a new three-button set. Prompts needs SaveAs and SaveAnyway results and a SaveAsAnywayCancel button set. The widget implementation builds those buttons by hand, with Save As as the default and Cancel as the escape button. The reader must also record comments as dropped, since they come out as body text.

In `saveAs` I loop. SaveAs goes back to the file dialog, SaveAnyway saves, and anything else cancels. I considered putting the check in `saveTo`, but the user needs to get back to the dialog. So the loop belongs where the dialog is shown, and `saveTo` stays a plain write. The method maps any unexpected answer to Cancel, so a stray button value never saves.

Tests should open real RTF through the viewer, edit, and save over it. Our own files, headers and pages we carry, a LibreOffice letter and links should ask nothing. An embedded object should ask, naming "1 embedded object". Each answer path needs pinning down. "Save anyway" must write and not ask again. "Save As" must reopen the dialog and write to the new name. Cancel must leave the file untouched.